Tests cannot see which connect time-out each synchronous request to the service is made with. For example, they cannot check that the send-fax request waits its long connect time-out. The time-out is applied to the HTTP client inside the transport function. We want tests to be able to observe, per request, the URL and the connect time-out the request actually used.

Today fetchServiceReply takes an optional int of seconds. It builds an HttpClient from the options and calls setConnectTimeout on it when a value is given. The controller's fetchReply calls it directly inside runBlocking. The effective time-out therefore exists only inside a client that tests never reach. I will fold the override into the options instead: a new withConnectTimeout returns a copy of the options with connectTimeout replaced when given. A new overload of fetchServiceReply performs one GET with exactly the options it receives. The old overload stays as a thin wrapper, taking std::chrono::seconds rather than int. This keeps the unit type-checked.

ControllerServices gains a replaceable fetch function. By default it calls the plain overload. fetchReply then computes the options up front and calls services_.fetch. The harness records the URL and options.connectTimeout into a list of fetched requests, and it can run a duringFetch hook. A test should pin down that the send-fax request carries sendFaxConnectTimeout. It should also check that requests without an override keep the base options' time-out.